Choosing a channel to play in-app does nothing real today: unless some screen has installed a player callback, the request is only logged. Playback should open the built-in full player through normal screen navigation, with the rest of the list available for switching channels.

Right now playChannel first tries an external player when the preference asks for one. It then falls back to the in-app path through entryScreens().openPlayer. That hook starts empty, so without a screen installing it the request ends in a qInfo line naming the item. The player should be a real screen the navigator can show. That means a Player entry in the screen enum, and a route that carries the item and its list in map form. Routing through the navigator is the better choice than keeping the callback. It fits how the navigator's other screens open, and no one has to remember to install a hook. So I drop openPlayer from EntryScreens and the default initializer, and keep openDetail and openExternal.

In playChannel I take container->navigator(). If it is null I return quietly, then co_await a push of Route::player(item, list). The browse tests stop installing a hook. They should check that the pushed routes contain the expected played ids, for example "live-3" after the second Return and "movie-1" for the movie.